When a test starts services from a mounted installation volume, tearing the volume down leaves those services running. The unmount only detaches the volume, and the services keep going without their configuration, which can disturb later tests. Teardown should stop them first.

Right now InstallationVolume mounts an image of the requested type (btrfs, xfs or ext4) on a mount point, and tests can start services whose files live on it. When the object goes away, the volume gets unmounted. Because those running services still hold files on it, the unmount only detaches the volume. The processes survive, cut off from their configuration. The fix is to stop them while the volume is still mounted. I'll do that in a destructor that runs the project's scripts/services helper with "stop" and Root(). It runs before the member holding the volume is destroyed, and that member presumably does the unmount.

The destructor checks that m_volume exists and is Mounted(). A volume that was skipped or failed to mount then doesn't run the script against a missing root. A user-declared destructor still leaves the implicit copy operations in place, and a copy would stop the services twice. So I delete copy construction and copy assignment, and I keep the default constructor explicitly. I still need to check that the script tolerates having no services to stop. A test should start a service on the volume, destroy the volume, and confirm the service is gone.